Songs written through a pipe, as streaming recorders and conversion pipelines write them, don't load or play right. Their header leaves the length open: a FLAC says 0 samples, and a WAV's sizes are 0xFFFFFFFF. Loading such a song probably either fails or plays to a length the header made up instead of the audio the file holds. A whole song of this kind should load and play to its real end. One that is cut short or has a damaged frame should still be refused, and the song already loaded should stay.

loadAudioFile builds a summary reader through wholeSongReader and works out where a WAV's audio starts using its own local wavDataStart, which walks the RIFF chunks to the data chunk. It then checks isCutShort, decodes every frame with summarise, and only then opens a second reader for playback. That second reader comes straight from opened.format->createReaderFor on a fresh FileInputStream. So playback takes its length from whatever the framework's reader makes of the header. For a piped WAV, that length comes from a data size of 0xFFFFFFFF. For a piped FLAC, the header gives no count, so the framework's reader has to work one out. In both cases playback can run past or short of the audio the summary just proved whole.

The shared file-opening code is getting an openReader that opens a file the way openByContent does. FLAC goes through the checked reader. A WAV whose data size is 0xFFFFFFFF gets a length that runs to the end of the file in whole frames. It also gets wavDataChunk, which returns the data chunk's start and size. I use that for the playback reader so both readers are opened the same way. That is better than keeping a separate createReaderFor call here and fixing up lengths by hand. For audioStart I call wavDataChunk(file).start, which keeps the old meaning: -1 when the chunks run past the file, 0 for anything that isn't a RIFF WAV. The local wavDataStart and the cstring include then go.

I still set the length for playback myself. Before summarise runs and I reset the summary reader, I read summaryReader->lengthInSamples. After openReader succeeds, I set the playback reader's lengthInSamples to that value. The song is played to the length the load found for it, which for a song whose header leaves its length open is the length of the audio it holds. The summary has already checked that length against the decoded frames. If openReader returns null, the existing "Couldn't open … for playback." message still applies. The problem string it fills in goes unused here.

Tests need songs written through a pipe, made with the ffmpeg program. The helper should first check that the header really does leave the length open: STREAMINFO's 36-bit sample count is zero, or the WAV data size is 0xFFFFFFFF. The damaged-file table gains piped FLAC cut to half and piped FLAC with an overwritten middle frame, and both must be refused with the previous song kept. A whole piped song should load and play to its full length.